Three places in the codebase each carry their own private routine for reading a whole file to the end. These are the policy loader, the caller lookup that reads /proc files, and the paths code that reads the framework's /sys status file. The three copies differ in buffer size, in return shape and in how they report errors. I want one shared reader that all of them use, so that the read loop lives in one place and behaves the same everywhere.

Right now the policy loader has a read_whole_file that returns std::expected<std::string, int> and uses a 65536-byte buffer. The caller code has read_proc_file with the same return type and a 4096-byte buffer. The paths code has a bool read_whole_file(const char*, std::string&) overload that gives up the errno entirely. Each one opens with O_RDONLY | O_CLOEXEC through UniqueFd, retries on EINTR, and stops when read returns 0. That end-of-file stop is what /proc and /sys need, because those files report size 0. I will pull this into one shared header and delete all three copies. Then unique_fd.h and fcntl.h are no longer needed in these files, and neither is unistd.h where nothing else uses it.

The shared reader reports its error as a type with a value() accessor and not as a bare int. So the policy loader's LoadJsonFailed message and the two caller log messages now pass content.error().value() to os_error_text. The paths code switches from a bool and an out-parameter to checking the expected result and reading *content. It still returns 0 on failure, and it still does not trim, because "1\n" must stay invalid. Tests should check a few things. An empty file reads as an empty string, not an error. Content larger than one buffer comes through whole. A missing file's errno reaches the error text unchanged.